The Chinese UI shows several model-import messages in English, because the translation table has no entries for them. The untranslated messages cover textures that are not decoded, images larger than the editor decodes, the total texture budget of a model being exceeded, needed files that are not read, node trees that expand to too many entities, and the reasons behind these (outside the model's folder, unreadable folder, unknown image kind, bad header, truncated image data). Chinese users should see these warnings fully translated, with names and numbers carried over intact, just like the existing scene and texture messages.

Today the translator does two kinds of matching. FixedReasons holds exact English reason phrases with their Chinese renderings, and Reason() looks a captured reason up there. Rules() holds regexes over whole messages, each with a lambda that builds the Chinese text from the groups through g and Q. The new import messages match no rule, so they pass through in English. Their reason phrases are also missing from FixedReasons, so a message that did match would still carry an English tail. I need to fix both sides.

The reason phrases are fixed strings, so they go into FixedReasons next to the symbolic-link reasons. The messages carry names and numbers, so they need regex rules. Ordering does not matter here. "file '(.*)' that the model needs is not read: (.*)" does not match the more general "file '(.*)' is not read: (.*)" pattern, because that pattern needs a quote right before " is not read". The specific rule need not come first. I'm assuming the rules are tried in order with first match winning, as the existing layout suggests, but that needs a check in the matching code. The pixel message has optional parts: a third dimension "x\d+" and a "(N faces)" suffix. I make them optional groups and test them with empty() in the lambda. Group 3 keeps its leading 'x', so I take substr(1) and print "×" instead. Group 4 is only the wrapper around the faces count, so I use group 5. The entity-count message has an optional "more than " prefix, which becomes "超过 " or a plain space.

I could instead lean on Reason() passing unknown text through. But the existing pattern keeps a reason phrase, added once, reusable by every rule that calls Reason, which is what I want. The whole-message rules for the budget and the pixel limit don't go through Reason, because their text is complete in itself.

These patterns have to match the English strings the importer actually emits, character for character. That means the spacing in " pixels, more than the N the editor decodes" and the exact words "an import makes". I need to confirm that against the import code. Tests should pin down a few cases. A 2D image, a 3D image and a cube image with faces should all render correctly. The "that the model needs" message must not fall into the generic file rule. The entity message should be checked with and without "more than ". Each new reason phrase should come out translated when it is embedded in a texture or file message.